Exporting a notebook to xlsx writes each worksheet's results quietly, even when the data changed after those results were computed. The export should still happen, but it should warn on stderr for every item whose results are out of date, so nobody takes stale numbers for current ones.

Today ExportXlsx checks that the output is not the notebook itself, loads the notebook, and writes the workbook. It has no stream for diagnostics and never asks whether an item's results still match its data. The other outputs, the results command, graph files and the GUI, are getting a stale warning built from notebook::StaleResultsNote, so the xlsx export is the one that stays silent. I will give ExportXlsx an err stream and, after loading, go through every item and print the note for each one that has one. The check goes in a small helper, SayIfStale, which I declare in the header so callers and tests can use it too. Every caller of ExportXlsx needs the new argument, probably only the command dispatch, and that still needs a look.

I only warn; I do not refuse the export. Other items in the notebook are fine, and the output tools draw stale data as stored. Any item can go through the helper, because StaleResultsNote is expected to return empty when there is nothing to say, so reports and sheets without an analysis stamp stay quiet, and that is worth checking. The warning is printed before the file is written, so a failed write may still have printed notes. A test should pin down three things: a notebook with data edited after analysis produces the "korund-notebook: " prefixed line on err, a fresh one produces nothing, and the workbook is still written in both cases.